In the parameterized settle-test list, the "AStrayByteBeforeTheAnswer" case's lambda is wrapped awkwardly: the parameter type is split from its name and the body sits on one long line. The entry should read cleanly so the fault it sets up is easy to see at a glance.

Right now the SettleCase for "AStrayByteBeforeTheAnswer" is laid out with the SimulatedConverter& parameter broken across two lines and the whole sim.addFault(OnFirstRead(Fault::What::Prepend, 0, kavex::sim::Bytes{0x55})) call jammed into the lambda's braces. That is what a formatter does when it tries to keep the lambda aligned under the opening brace at a deep indent. I'll put the case name, the lambda and the trailing flags each on their own lines, with the lambda body as a normal indented statement. This is layout only. The name, the Prepend fault with byte 0x55 on the first read, and the false, false, true flags all stay as they are.

The neighbouring "AStrayByteBehindTheAnswer" entry has the same awkward shape, and I'm leaving it untouched this time. No test behaviour changes. The only thing to confirm is that the suite still builds and that this case still runs under the same name.